The tests that simulate a full disk each repeat the same raw setup. They ignore SIGXFSZ, lower RLIMIT_FSIZE, then restore both by hand, and each one copies its own FilesIn helper. The whole-file helpers sit under the winapi test folder even though the parameter-file and catalogue tests use them too. The limit should be set and undone in one shared place, and these helpers should live with the other shared test support, so every file test uses one copy.

Right now the profile write test and the parameter file save test each call sigaction on SIGXFSZ with SIG_IGN. They read the current limit with getrlimit, set rlim_cur to 16 or 300 with setrlimit, make the call, and then put back the saved limit and the old handler in that order. If an assertion or an exception fires between the set and the restore, the limit stays in force for every later test in the process. Each file also defines the same FilesIn folder count. I want a small RAII guard, testsupport::FileSizeLimit, that lowers the soft limit and ignores the signal in its constructor, then restores both in its destructor. Each test then wraps only the failing call in a scope, so the limit is gone before the EXPECT checks read the file back. A bare helper function pair would bring back the same risk of a skipped restore, so a guard is the better fit.

FilesIn moves into the shared whole-file header, which itself moves to tests/support/text_files.h. Every test that included the old profile_files.h has to switch its include, including the catalogue and handle-table tests. The behaviour under test stays the same. The profile write must still return FALSE and leave the old text byte for byte. The parameter save must still fail with status 5 and leave no draft behind.